While a control thread keeps the preset store locked, for example during a run of preset requests or editor edits, a MIDI program change on the audio thread can be put off again and again. Program changes should get their turn at the store soon, without the audio thread ever blocking.

Today PresetRequests keeps a reference to a std::recursive_mutex. Every request holds it through a lock_guard for as long as it runs, and the plug-in's own store users do the same. The audio thread's startProgramChange only tries the store. It returns false while a control thread holds it, and the next sub-block tries again. With a plain recursive mutex, a busy control side can probably take the lock back before the audio thread's next try, so a change may keep waiting. I don't want the audio thread to block on the lock. I also don't want to drop the lock around requests. What fits better is a mutex that the audio side can claim, so control threads let it through next.

The type changes everywhere the store lock is used. That means the PresetRequests constructor and its member, the Guard alias in its source, the plug-in's storeLock() accessor, its own lock_guards, and the tests that hold the lock. One thing I still need to check: the current lock is recursive. If a request calls back into plug-in code that takes the store again on the same thread, the new mutex has to allow that re-entry. The existing tests should still pass: audio blocks finish while a control thread holds its locks, and a tempo replay that finds the store busy finishes in a later block. A new test should pin down that a program change arriving while the store is held is eventually counted in programChangesHeard.